An event's load can only be given as an inline table today. A run writes its excitation to a file, but a later run cannot read that file back as its load, so users have to copy the numbers by hand. I want an event to be able to take its function from such a file, using `file = "…"` with an optional `scale`. For a harmonic force the scale should multiply the record. For a random event's PSD it should multiply it by scale². Damping should also accept a table of ratio against frequency, so that each mode gets the ratio at its own frequency.

As far as I can tell, an event's excitation is probably built only from an inline `table`. Damping probably takes a single `ratio`, and every mode uses that one value. Runs already write an excitation file, `<name>.exc.afu`, from the function they used. So the data is there, but nothing reads it back. I still need to check how the input parser and the function loader handle the `table` key, and where the damping ratio is applied per mode.

I want the file to be a third source for the same function object that a table produces. It should be read once into frequency and value points and then interpolated wherever the sweep needs a value. I don't want a separate path that only evaluates on the file's own abscissae. That matters because the sweep's lines need not match the file. With spectral lines on, the sweep adds each natural frequency inside the band. In the test that gives 405 lines instead of 400, while the source file is written from a run with `spectral_lines = false`. The loader must therefore interpolate between stored points and not look them up. Scale belongs to the event, not to the stored record. A harmonic force is an amplitude and takes `scale` times the record. A random PSD is in force squared per hertz and takes `scale²`. Getting that wrong would give results off by a factor of 3, and still plausible-looking, so the test uses scale 3 and expects a factor of 9.

For the random case I run both spacings against the same file and check every row against 9·psd(f)·|H(f)|². H here is the tip receptance. The tolerance is 2e-4 relative, because the record is written with finite precision. For the harmonic case I take a list of frequencies with no start and end. I write the file from the inline table [[0, 2], [100, 1]], then read it back with scale 2. The row count must be five plus the natural frequencies between 2 and 100 Hz. Each complex value must match 2·load(f)·H(f). Both source functions are linear, so interpolating the file reproduces them exactly up to print precision.

For damping I want a `table` in place of `ratio`, evaluated at each mode's natural frequency in hertz. Between points it uses straight lines, and beyond the ends it holds the end values. The modal frequency is probably kept in rad/s internally, so the conversion by 2π has to happen before the lookup. The test's reference clamps between 0.01 and 0.05 to pin that behaviour. Modes below 10 Hz or above 200 Hz would show it if extrapolation crept in.

Beyond the loader and damping code, the input validation needs updating. It should reject `file` together with `table` and reject a missing file clearly, and the documentation of event keys should mention `scale`. The existing tip-receptance helper in the test fixture needs a variant that takes a ratio function per mode.